The window program, quantaro, takes only a query today. Its help is fixed text, and it has none of the converter's options such as --from, --to or --exact. Users want to open the window on given list rows and with the exact or shortest form chosen. The options, and the help lines that name them, should come from one table that both programs read, so the two cannot drift apart. The check that the converter's manual page names exactly the options its help names must still hold once that table no longer belongs to the command-line converter alone.

The cli tests hold one test that reads the file at QUANTARO_CONVERT_MAN_PAGE. It scans the roff for runs of "\-" followed by letters and turns each run back into an option name such as "--unit-names" or "-h". A run with no letters after its dashes is skipped by the find_first_not_of check. The set of names found must equal the long and short names of every row of commandLineOptions() that is not Usage::Hidden. The test also looks for the sentence naming kFirstRunPair, the rows converted without --from and --to. The option check depends on OptionSpec, Usage and commandLineOptions() in the cli header.

I am moving the option table out of cli into options/command_line_options.h. The window's helpText now builds its synopsis and option lines from that table for Program::Window, and the cli header drops the table and keeps helpText() and optionNames(). The declarations this test uses are going away here, so the test cannot stay in this file. It belongs next to the shared table. There it can check each program's manual page against the rows that program takes, and the quantaro page could probably be checked the same way. Where kFirstRunPair and unitName end up still needs a look before I rewrite the pair check.

In this file I remove the test and the <fstream> and <iterator> includes it alone used. I leave <set> and <algorithm> because the remaining tests probably use them. The moved test should keep pinning down the same things: hidden options are absent from the page, short names count, a lone "\-" is not read as an option, and the first-run pair sentence still matches the page with its line breaks turned into spaces.